When the HTTPS server fails to start, the code works out whether the TLS library refused the certificate and key or whether the port was the problem. To do that it reads both files from disk a second time instead of checking the texts the start actually used. If a file changes or disappears between the two reads, the diagnosis describes different contents, and a read error gets reported as a refused pair. The diagnosis should judge exactly the certificate and key that the start attempted. The standalone HTTPS check should report the same messages as it does today.

Right now `httpsProblem` does two jobs. It reads the certificate and the key through `readWholeFile`, and then it probes the pair with a listen-less `MHD_start_daemon`. `startLocked` already reads both files itself before calling `startDaemon`. When that start fails, it calls `httpsProblem` with the same `cert` and `key` strings, and `httpsProblem` reads the files into them again. So the probe may test different contents from the ones the failed start was given. Worse, if the second read fails, `why` is non-empty and `refusedPair` becomes true, which blames the library's handling of the pair when the real cause was a missing or unreadable file. The file-reading sequence is also written out twice, once in `startLocked` and once inside `httpsProblem`.

I'll split the function in two. `readHttpsFiles` reads the certificate and then the key, and returns the first failure message. `pairProblem` takes the already-read texts as const references and only runs the probe. `startLocked` calls `readHttpsFiles` before the TLS start and `pairProblem` after a failed start, so the diagnosis sees exactly the bytes passed to `startDaemon`. `tovuCGIHttpsProblem` chains the two calls, reading first and probing only when the read succeeded, and still wipes the key afterwards. Its messages stay as they are. I keep `certPath` and `keyPath` as parameters of `pairProblem` because its message probably names the files. I don't fold the probe into `startDaemon`, because the standalone check needs it without starting a server.

Tests should pin down a few cases. A mismatched or garbage pair must still set `refusedPair` and give the library's refusal message. A port conflict with a valid pair must still end in "the HTTPS start failed". A missing file must give the read message from both entry points. If the harness allows it, removing a file after the first read must not turn into a refused-pair report.